The stats-series reader for the status command still reports failures the old way. It returns a bare C string, or null, and reads its window from the raw "from" and "limit" request variables with ad-hoc defaults. The rest of the frontend, including the status command and the device-figures reader, is moving to one failure result that carries a message and its cause, and to named request keys. This reader should follow the same conventions so that the status command can pass its statistics failures through unchanged. It should also keep answering "not enough memory" when SQLite runs out of memory.

Today ReadTable prepares the table's query, binds the window, and collects rows into one SeriesText per series. On any failure it checks IsOutOfMemory on the connection's error code and throws. Otherwise it returns table.failure as a static string. ReadStatistics returns the first non-null string from stats_v1, then reads stats_v2. ReadStatsWindow calls getenv_u64_default("from", 0) and getenv_int_default("limit", 1). The status command is switching to Outcome, so a const char* here no longer fits its callers. The header already declares ReadStatistics returning Outcome and names kFailedV1Statistics and kFailedV2Statistics, so table.failure is probably a Message value now and needs wrapping with Failed.

I'll make ReadTable and ReadStatistics return Outcome, with {} for success and Failed(table.failure) on failure. ReadStatistics keeps the early return so v2 is never read once v1 fails. The out-of-memory check goes through the shared ThrowIfOutOfMemory in database_failure.h rather than a local copy. The status command used to define that helper privately, and device_figures now uses the shared one too. For the window I'll read Key::kFrom and Key::kStatusLimit with ReadNumber into a default-constructed StatsWindow. That means the defaults of 0 and 1 must now come from StatsWindow's member initialisers. I still need to check that they do, and that ReadNumber leaves the field untouched when the key is absent or malformed. Otherwise a missing "limit" would change behaviour.

Tests should pin down four things. A failing v1 query yields the v1 message and leaves v2 unread. A failing v2 query yields the v2 message. SQLITE_NOMEM during prepare or step still throws bad_alloc rather than returning a table failure. An absent from or limit still gives from 0 and limit 1. Callers of ReadStatistics beyond the status command, if there are any, also need updating to the Outcome return.